In the links dialog, moving through DBListLinks with the arrow keys highlights a row but does not choose that link the way a mouse click does. Keyboard users get no state update and, as the test shows, no enabled cmdZapLink. A row reached by keys should be chosen just as a clicked one is.

Right now DBListLinks calls ChooseLink(false) only on itemClicked, and ChooseLink(true) on itemDoubleClicked. Moving the current row with the keys only changes selection, so whatever ChooseLink sets up, such as enabling cmdZapLink, never happens. The test works around this by calling setCurrentRow and then ChooseLink directly. I will also hook currentRowChanged and call ChooseLink(false) when the new row is non-negative. I could use itemSelectionChanged, but currentRowChanged gives the row index and that makes the -1 case easy to skip, since -1 fires when the list is cleared or reloaded. I also require DBListLinks->hasFocus(), so that filling the list from code or setting the row from code does not silently choose a link. Even with that guard, a click on a focused list may now call ChooseLink twice, once from the row change and once from itemClicked. That is probably harmless, but it needs a look.

The test should drive real keys. It shows the window, makes it active, gives the list focus and waits for hasFocus. It then presses Key_Down and checks that currentRow is 0 and that cmdZapLink is enabled. That means QApplication has to be included in the test.